Automatic speech detection is about to become a real choice for users, in the preferences and on the duck command line, but our evaluation tool only scores the fixed corpus. When a recording from outside the corpus comes out badly, there is no way to see what the detector concluded about it. I want the tool to describe arbitrary files: the noise floor, speech level and threshold it chose, how voiced the loud passages are, the shape of the voiced runs, and how many segments resulted. It should honour the same name=value tuning overrides, and it should accept the newer tuning constants as well.

Today the tool decodes each corpus file once and reruns the automatic decision with whatever constants are given as name=value arguments. setTuning maps names to fields of AutomaticTuning. That map has no entries for floorBelowSpeech, heldNote or heldNoteShare, so those constants can't be tried from the command line, and the only output is the corpus evaluation. If someone hands me a file where automatic detection misbehaves, I can't see which figure went wrong. Exposing the three constants just means adding them to the doubles map beside their neighbours.

For the description I want exactly what the real decision sees, so I'll reuse kyaudio::readSpeechFeatures and decideSpeech with the same AutomaticTuning the user built from the earlier arguments. Doing the decision again separately in the tool would let the description drift from the detector. If decoding fails, I print the path and the status message and move on to the next file rather than aborting. From the AutomaticDecision I report noiseFloor, speechLevel, threshold and the number of segments.

The rest are figures I compute from the feature arrays. "Loud" frames are those no more than 20 dB below the chosen speech level, and the share of those that are voiced (voicing at or above tuning.voicedAt) tells me whether the speech level landed on speech or on music or noise. Voiced runs give the count, the mean length and the longest run. Long unbroken runs are the sort of held-note pattern the heldNote constants probably target. "Measured" counts frames whose voicing is non-negative, which I take to mean that voicing was actually estimated there. Frames are treated as 10 ms, so run lengths are multiplied by 10 to give milliseconds. When raw curves are needed, setting SPEECH_EVAL_DUMP prints each frame's index, level and voicing before the summary.

Edge cases in the run counting: a run has to be closed both when a frame stops being voiced and at the last frame, otherwise a file ending in speech loses its final run. Because the voiced frame is counted before the close check, the last frame is included. I guard the voiced-among-loud percentage and the mean against zero loud frames and zero runs.

For the argument handling, --describe takes every remaining argument as a file and returns 0 without running the corpus evaluation. Tuning arguments must therefore come before it, which matches the usage line I'm adding to the header comment. I need std::max, so algorithm gets included. Nothing else in the tool should change. The --automatic-only switch and the error path for unknown names stay as they are.

A test worth having checks that setTuning accepts the three new names and writes to the right fields. The run statistics are worth pinning down on a small synthetic voicing sequence: one with a voiced run ending on the final frame, one with no voiced frames, and one where voicing is negative throughout. Together they check the runs count, the longest run in milliseconds, and the measured share.